Scripts can be handed a pointer to a short-lived C++ record, such as a struct on the caller's stack passed to a script hook. A script can keep that wrapper, for example in a global, and use it after the hook returns. It then reads or writes memory that no longer holds the record. Once the record's lifetime ends, any wrapper still held should be dead, so that using it gives a script error and not a stray memory access.

A related problem: assigning a script string to a `const char*` property stores a pointer into a Lua string that can be garbage-collected while the member still points at it. The text should stay valid for as long as the member holds it.

Today `push_object` builds a wrapper userdata around a raw address. For classes with a scriptable base it records ownership through `note_bound`. Plain records get nothing, so the wrapper has no idea whether the storage behind `addr` is still alive. A hook like the test's `fireRecord`, which passes `&local` to `invoke_script`, therefore leaves the script holding a wrapper that outlives `local`. Separately, `property_access` copies the incoming pointer into the member with `memcpy`. For `ck_char` with one level of indirection, that pointer is the Lua string's buffer, and nothing keeps the string reachable.

For the first problem I want a scope object the C++ caller puts around the record: `transient_scope(&local, sizeof(local))`. Opening it registers the byte range [begin, end) with the server and gives it a fresh registry table. Whenever a non-scriptable wrapper is pushed for an address inside an open range, `note_transient` appends that wrapper to the range's table. It assumes the wrapper is on top of the stack at that moment, and I need to confirm that holds at its call site in `push_object`. Closing the scope walks the table, sets `addr` to null in every `object_ud` whose magic matches, unrefs the table and drops the entry. I prefer this to copying the record into Lua-owned memory, because the hook may mutate the record and the caller expects to see those changes. I also prefer it to adding a liveness check to every wrapper, because this touches only the wrappers that fall in a scope. A null `addr` is something the accessors probably already have to reject, but I need to check that.

Edge cases: `open_transient` returns 0 when there is no state or the server is closing, and the destructor skips close for id 0. If the server starts closing while a scope is open, close only removes the bookkeeping and does no Lua work. Overlapping scopes each record the wrapper. Lookup is by id, so closing out of order still works. The table index uses `lua_objlen`, which I need to check against the Lua version in use.

For the strings, `anchor_text` keeps a lazily created registry table keyed by the member's address as light userdata, with the string as the value. Assigning again replaces the old anchor, which lets the previous string be collected. The header declarations and the `ref_texts_`/`transients_` members have to go in alongside. Tests should store the `fireRecord` argument in a global and show that touching it after the hook returns errors cleanly. A `label` test should assign a string, force a collection, and read back the same text.